The Quick Check list's sort column and direction live in two loose process-wide integers, and the direction is a magic number where 1 means ascending and anything else means descending. That is easy to get wrong and is detached from the list that uses it. The sort choice should belong to the application object as one clearly typed setting that lasts the whole run and is reset at start-up. The start-up test should keep proving that the app opens sorted by the first column, ascending.

Today start-up resets g_quickListSortColumn to 0 and g_quickListSortDirection to 1, and the start-up test checks this. It first dirties both globals with column 5 and direction -1, then reads them back once the main window is visible. The direction integer only carries meaning by convention. The app header now holds the sort as a MonitorSortState member, quickListSort, on CGlimmoraApp, and InitInstance resets it to a default-constructed value. So the test has to follow the new home of that state instead of the removed globals.

In RunStartup I set TheApp().quickListSort to {5, false}. That leaves a non-start column and a descending direction, so a start-up that forgot to reset would be caught. In LookAtMainWindow I read the column and the ascending flag from TheApp().quickListSort. I cast the column to int because FirstSight keeps sortColumn as an int defaulting to -1, and the column is probably an unsigned size. The sortDirection field becomes a bool, sortAscending, defaulting to false. Making false the default matters: if the look step never runs, the assertion on true still fails instead of passing by accident.

The test should still pin the observable start-up contract. The batch flag is back to 0, the sort column is 0, the direction is ascending, only the Quick Check page is visible, and the window is centred on the work area within a pixel. I am relying on MonitorSortState's default being column 0 and ascending. That needs a check in the monitor list header, because if the default differs this test is what should expose it.